The forwarding code leans on run-wide state that is loosely kept. To tell who asked for an area it reads whatever message is currently set on the shared Orvek object. To keep a REPLY kludge off the uplink request it blanks the shared MSGID and puts it back afterwards. It also holds its own code for writing records into the forward queue file, and its own blank-character helper. I want the request passed in explicitly, the REPLY choice made per message, and queue-file writing kept in one place. Behaviour must not change. Hidden coupling like this breaks easily when other code is touched.

Today `findfarea` takes only the area name. It finds the downlink and the record's user, areafix and called node through `o.MSG`, which is whatever message the scan last set. `sendupreq` saves `o.MSGID`, clears it, calls `fmsg` and restores it, only so that the request to the uplink carries no REPLY kludge. A held `sendupreq` runs later from `sendheld`, and it relies on that shared field being in a sensible state at that moment. Both habits make this file depend on when other code sets globals, and that is the coupling I want gone.

The fix is to hand the request over. `findfarea` gets a `const fidomsg* req`. When it is null, `downlink` keeps its default value and the record's user fields stay unset, just as when `o.MSG` was null. When it is present, the downlink and called node come from `origof`/`destof` on that message. `fmsg` gets the MSGID to answer as an argument, so `sendupreq` passes an empty one and leaves shared state alone. The request class now carries its own `replyto_`, and the callers of `findfarea` and `fmsg` have to pass the right values. Every caller still needs a check.

`sendupreq` currently decides success by remembering `o.msgfailures`, checking `f.open` and comparing the counter afterwards. I would rather return what `closemsg` reports. That only works if `closemsg` returns false both for a message that never opened and for one that failed to write, so I still need to confirm that. A held call has no one to return to. It stays counted through `msgfailures`, which the scan looks at for the request it was sent for, and I say so in the comment. I also cast the discarded result to void inside the lambda.

The queue-writing code here covers `OpenQueue`, `PutRecord`, `Withdraw`, `PlaceRecord` and `readque`. Another file has its own `markdone` that opens the same file without a lock. Keeping both means two views of how a record is written, locked and marked deleted. I am moving the writer out of this file, probably beside `syncque` and the index code in the queue file module. `Record` here keeps calling `PlaceRecord`, so the header it lives in must be reachable from this file. `Blank` is duplicated between this file and the scan code. Both should use a shared `IsBlank` from the text header, which replaces the path header here.

The state is also being split into groups, and every access in this file follows that split. The forward-list cache and queue index go under `cache`, the node list under `rec`, and `holdmsgs`, `aftersave`, `heldmsgs` and `work` under `deferred`. `undone` moves to `outcome`, and `sysop` and `fwrdque` to `cfg`. This is mechanical, but the lambdas stored in `aftersave` and `heldmsgs` take `Orvek& ob` as a parameter and must reach the new paths too. The queue-file reader, `Planned` and `Restart` go through the same rename, including `queplanned` moving under `deferred`.

Tests should check a few things. A `findfarea` call with a request fills `user`, `areafix`, `downlink` and `callednode` from that message, and a call without one leaves them empty. The uplink request carries no REPLY kludge, and the reply MSGID of the surrounding request is unchanged afterwards. A `sendupreq` that cannot open or close its message returns false and raises `outcome.undone` through `findfarea`. A request held while a Squish base is adding still goes out from `sendheld`. Queue records placed after the move land in a reused deleted slot or at the end, exactly as before.